The stats command's "requests" line shows counts for transaction, open/close, reversal, confirmation, non-confirmation and other requests, but not how many requests were repeats. Operators need that figure to judge retry behaviour, so the line should also show repeated requests.

Today the "requests" line printed for `--root` ends with "other 0" followed by two spaces. The stats command only formats the counters the hub writes, so a repeated-request count probably has to be added in two places. The hub has to record it in what it writes, and the command has to read it back. I append it after "other" as "repeated N" with the same two-space separator, which keeps the existing fields and their order unchanged for anyone parsing the line. The transactions and latency lines stay as they are.

There is an edge case. Stats written before this counter existed probably lack the field, so the reader should default it to zero and not fail. The existing ShowsWhatTheHubWrote fixture has no repeats. Its expected requests line should now end with "repeated 0" and keep the trailing separator. That pins down both the label and where it sits. A nonzero value would still be worth a separate check if the fixture can easily carry one.